On desktops that draw the tray menu themselves (menus exported over D-Bus, as opposed to ones Qt opens), right-clicking the tray icon either shows nothing useful or shows two menus: the desktop's own, and the program's popup menu opened at the cursor. The desktop should offer exactly the program's popup menu, and only while AutoPopup is on. A right press should open one menu, never two.

Today SetAutoPopup and SetPopupMenu are inline setters that only store the value. The shell never learns which menu the right button is meant to open. ShowPopupMenu opens popupMenu_ at the cursor whenever a menu is set. So on a desktop that opens its own context menu on the press, that menu is empty or missing, and ours pops up on top of it. I plan to move both setters out of line so that each one calls a private GiveShellTheMenu. That call hands the shell popupMenu_ when autoPopup_ is true and nullptr otherwise. The shell then mirrors that menu's items into a single menu the shell owns and gives the desktop.

I could push the menu only from ShowPopupMenu. That is too late, because the desktop opens its menu on the press, before the press is reported to us. ShowPopupMenu should also return early when the shell reports MenuOpen(), so there is one menu, not two. Edge cases to cover: turning AutoPopup off must clear the shell's menu; setting a null menu must clear it too; swapping menus must switch which one the shell follows; a deleted menu must be forgotten. Tests should walk through these AutoPopup and menu combinations against a fake shell. They should also check that a right press while the desktop already has its menu open opens no second menu and reports no click.